When the tool can't start the target program, every failure looks the same to its callers: they get only the system's text reason. A program that simply doesn't exist (misspelled path, a missing directory, an empty name) can't be told apart from one that exists but won't run (no permission, a directory, not an executable, no resources). Callers need that distinction so they can react differently, for example to hint that the name or path is wrong. This should hold on both POSIX and Windows.

Today the POSIX platform_start funnels every failure through describe, which only writes strerror of the error into the reason buffer. That covers running out of watch slots (EAGAIN), a command line too long to split (E2BIG), a failing posix_spawnattr_init, and a failing spawn itself. Callers such as run_once print a generic start-failed line plus that reason, and they have no structured way to know why the start failed. Parsing the text is not an option because it is localized and differs per OS.

I'll add an out-parameter to platform_start that reports a kind of failure, with two values: not found and refused. The classification belongs in describe, since every failure path already goes through it. On POSIX, ENOENT and ENOTDIR mean not found. ENOTDIR covers a path that goes through a regular file used as a directory. An empty name probably yields ENOENT too. Everything else is refused, including my own EAGAIN and E2BIG. Keeping the rule in one place means no failure path can forget to set it. On Windows, describe_last_error gets the same treatment using the file, path, invalid-name and bad-pathname errors. The fake platform needs a planned not_found run. The declaration's comment must say that *failure is set whenever false is returned. run_once passes it through, the probe helper passes a local one it then ignores, and whatever calls run_once still needs a look.

The test should pin down the mapping for each case. A missing file, a file used as a directory, and an empty name should come back as not found. A directory, a non-executable plain file, and an executable full of garbage should come back as refused. The test should preset failure to the opposite value so a path that never writes it gets caught. Each case should still leave no children behind and keep started untouched.